The check that the bootloader's type character decides the PCI verdict and the stop package only runs through a full simulated reader connection over TCP. That makes it slow and indirect. I want the same rule pinned down as a focused test of version-answer judgement.

Today the identification test builds a ReaderBench with a simulated bootloader for each type character, connects over TCP, and reads pciType and stopPackage from the channel's device info. For the unknown character 'X' it also rewrites the device info and asks for the firmware version again to see that the earlier verdict is kept. The rule itself probably lives in JudgeVersionAnswer, so every run pays for a whole connection just to test one decision. The version-answer tests already build STX answer frames with StxVersionAnswer and call JudgeVersionAnswer directly on a DeviceInfo, so the case belongs there.

I will write one table with the character, the pciType before, and the expected pciType. '1', '2', '4' and '6' mean PCI. '0', '3', '5' and '7' mean not PCI. 'X' appears twice, once with each starting value, so both outcomes of the keep-earlier path are covered. For every case I expect bootloaderMode to be set and stopPackage to be 0 when PCI or 261 when not. That matches what the bench test expected. I then drop the bench-based test and its Bootloader options helper from the identification tests.